When this client joins a lobby, every player already in it gets announced as "JOINED", as if they had just arrived. That is noise, and it hides real arrivals. Players who were there before us should be listed quietly. Players who actually join afterwards should still get their "JOINED" notice, one each.

Today lobbyEnter announces "JOINED" for any entry it did not already know. After our own admission, the server sends us the current members, and those are all new to our list, so each one gets announced. That is the cause. The server's member listing looks the same as a real join, so the lobby code can't tell the two apart from the messages themselves. The menu's kJoined handling is the place that knows we were just admitted. So I add a call that sets a file-level quiet flag, and lobbyEnter skips the announcement while the flag is set. The listing still fills in the entries as before.

The flag has to be cleared, or every later join would stay silent too. I move the message loop into a helper, drainMessages, and have drainLobby clear the flag after one pass. That assumes the member listing arrives within the next drain, which is probably true since it follows admission directly. Still, kLobbyMessagesPerDrain limits how much one drain reads, so it needs a look. The header comment should state this one-drain contract. Tests should pin two things: a pre-existing BOB produces no notice, and two players joining later produce exactly two notices in order.